The bill report benchmark stops timing too early. After the report fills its grid, the timed open runs only one more round of events, so layout and painting of the finished window are not fully counted. The measurement should cover everything the cashier waits for until the window settles.

Today BM_BillReportOpens shows TfrmAdisyonRapor and calls QApplication::processEvents once, which runs the report from the event queue. It checks that spBrowse lists all Bills records, then calls processEvents one more time on the assumption that this paints the filled grid. That assumption is too narrow. A layout request climbs one parent per round of events, and each round may schedule another paint. One round can leave the window half laid out, so the benchmark undercounts what the cashier actually waits for.

I'll run a fixed number of extra rounds, named SettlingRounds and set to 8, to let the window settle. I'm not looping until the queue looks empty, because that condition is hard to observe reliably and could spin or vary from run to run, and a fixed count keeps every iteration doing the same work. Eight is probably enough for the widget nesting depth, but I should check it against the report's actual parent chain. The record-count check stays where it is, after the first round.